The shared acquisition test helpers carry knobs that no test turns anymore: a switch for engine control features and a per-test list of alternative stream ID keys. There is also an unused include. The helpers, the stream fakes and the harness should offer only what the buffer and data stream tests actually use, so the suites stay small and easy to follow.

The test branding in this helper header exposes engine_control_features, which AcquisitionEngineControlFeatures returns, and an alternative_stream_keys vector, which AlternativeStreamIDKeys returns. The data stream tests are being reworked into table-driven refusal checks. The fake stream tag now matches any key whose value is "primary", so there is probably nothing left that sets either field. I drop both members, and I drop the engine-control override. Without that override, the value falls back to whatever the base branding returns, and I still need to check that default. AlternativeStreamIDKeys becomes a fixed answer of {"slot"}. That covers the single key the suites expect without a per-test vector. The <cstring> include also looks unused here, so it goes. The header comment changes to "reader" singular.

Before removing anything, I need to grep the remaining acquisition tests for engine_control_features, alternative_stream_keys and memcpy-style calls. The alternative-ID lookup test should still confirm that the "slot" key, given the value "primary", finds the fake stream.